The k-way pairwise refinement and the part-pair balancing still use the old single control record. To work on one pair of parts, they overwrite the caller's balance factors (and, for balancing, its target weight and epsilon), then put the old values back at the end. So the caller's settings are wrong for the whole time a pair is being refined, and any path that skips the restore leaves them wrong. This file should move to the split between fixed run options and per-run state. Pair work should leave the caller's state unchanged, and its time should still be counted.

Today RefineKway picks a routine from ctrl.rtype. RefineKway_Pairwise saves ctrl.ubfactor and ctrl.nubfactor, then, for each pair of parts, writes a pair-specific ubfactor derived from maxpwgt and the pair's weight t, plus one nubfactor per weight when ncon > 1. It runs Refine_EEFM twice and restores both fields after the loop. BalancePartPair does the same with nubfactor, tpwgt and epsfactor around its call to Balance_Multi. Correctness rests on every exit path reaching the restore lines. While a pair is in progress, anything holding a reference to ctrl sees the pair's factors, not the run's.

The other files are moving to a RunContext whose options sit behind cfg: nparts, refinement.scheme and refinement.objective. The mutable run state, such as ubfactor, nubfactor, tpwgt and epsfactor, stays directly on the context. The header for this code already declares its functions on RunContext. So this file has to follow. Scheme checks become comparisons against the Refinement enum. PairLimitFraction takes a Refinement instead of an idx_t. nparts is read from ctrl.cfg.

The obvious minimal port keeps the save-and-restore pattern and only renames fields. I would rather remove the pattern completely. For each pair routine I derive a child context from the caller with TaskContext, set the pair's ubfactor and nubfactor (or nubfactor, tpwgt and epsfactor for balancing) on the child, and pass the child to Refine_EEFM or Balance_Multi. The caller's context is then never written to, and the old* locals go away. What the child carries back is its timing, which I fold into the caller with AddTaskTimers at the point where the restores used to be. Otherwise time spent in pair refinement and balancing would drop out of the totals.

Some details need care. maxpwgt and the per-weight bounds nmaxpwgt are computed from the caller's factors before the loop. That still holds, because the caller is no longer touched. In RefineKway_Pairwise, one child is built before the double loop and reused. Each pair overwrites ubfactor and, when ncon > 1, nubfactor[j] for every j < ncon, so no stale pair value leaks into the next pair. With ncon of 0, the child's nubfactor is simply the caller's copy. tpwgt is never set in that loop, so the child inherits the caller's value, as before. The range test on the scheme, KPFast through KPSlow, depends on the enum declaring those three contiguously and in that order. I need to check the enum declaration rather than assume it. The final RefineKway_Random still takes the caller's ctrl, so it runs under the run's own factors, which is what the old restore was for.

Outside this file, callers and tests have to build the new context types, and the test helpers are already switching to a test context with config fields. Whatever defines TaskContext must copy the state fields and share cfg, not deep-copy options. I should confirm that it also gives the child fresh timers, so AddTaskTimers doesn't count anything twice.

A test should pin down that after RefineKway_Pairwise the caller's ubfactor and nubfactor are exactly what they were before the call. After BalancePartPair, nubfactor, tpwgt and epsfactor should also be unchanged, whether or not anything moved. It should also check that the partition matches what the old code produced for a fixed seed, and that the caller's timers grow by the pair work's time.